Several parts of the host build failure messages from errno in their own way. The updater's file replacement code has its own small helper that appends the errno description to a message. The instance directory code writes the strerror call out inline. The single-instance code has its own error header. The wording and format of these "what failed: why" messages can drift apart, and every place repeats the same errno handling. I want one common way to report a failed system call, used by the updater and the instance code alike, so these messages read consistently and there is less duplicate code to maintain.

Right now replace_file relies on a file-local system_failure in the anonymous namespace. It takes a description and returns fail(what + ": " + std::strerror(errno)). Every failing step goes through it: the stat of the target, mkostemp, fchmod, the write loop, fsync, close, rename, and the folder open/fsync at the end. prepare_instance_dir writes the same concatenation inline twice. The single-instance sources pull their errno helpers from an instance_errors header. So the updater carries a private copy of logic that already exists elsewhere.

I'm moving that header to a shared common/system_error.h so non-single-instance code can include it, and pointing the single-instance includes at the new path. In this file I drop system_failure and the <cstring> include, bring in plugins::system_error with a using-declaration, and wrap each call as fail(system_error(...)). Keeping fail() at the call site matches what prepare_instance_dir does, and it keeps system_error as a plain message builder, not something that makes the Result. I'm not renaming the helper or putting it in a neutral namespace for now. That would mean touching every single-instance caller, and the plugins namespace is reachable from host::updater as it stands. <cerrno> stays because the write loop still checks EINTR.

errno has to be read before anything else can overwrite it. The message string is built inside the argument before system_error runs, so that ordering needs a look. It is most fragile after fd.close() and in the folder case. There, !dir.valid() and a failed fsync both reach the same message, so in each case errno must come from the failing call. Tests should pin the exact text for at least one path, for example a missing target. It should read "the program file X is not there: " followed by the errno description, as it did before, and the instance-directory messages should keep that shape too.